The file dialogs for other formats (group address export import, table CSV and PDF) open with the system's generic title and folder. Save dialogs propose no file name. Each of these dialogs should name its command and propose a sensible file name when saving. It should start in the folder last used for that kind of file, or in the document's folder when none was used yet, so that repeated imports and exports don't need navigating.

Today QtFileDialogs::GetOtherOpenFileName and GetOtherSaveFileName only take the OtherFile kind. They pass its suffix and filters to RunFileDialog, which builds a bare QFileDialog with no title or starting directory. The commands have nothing with which to describe their dialog. So I extend the service interface with a setup carrying the title, proposed name and document folder, and keep the project's own open and save dialogs unchanged. Remembering the folder per kind belongs in the Qt implementation, not in each command. I add an optional DialogFolders that is bound to a SettingsBackend through KeepFoldersIn. When none is set, the dialog just starts in the document folder.

Both Other methods funnel through one private RunOther taking the accept mode. The folder is only remembered when a path is actually chosen, so cancelling changes nothing. The proposed name only applies to save dialogs. Callers such as ChooseAndReadImportFile and the import command must pass a setup. The fake records setups in order, so a test can check the title, proposed name and document folder each command hands over.